MP3s that the coder makes from WAV files do not round-trip to their exact sample count. When mpg123 decodes them, the output carries the encoder's delay and padding, so a WAV of arbitrary length does not come back as exactly its own samples. lame's own files do come back exact. Our output should decode, for any input length, channel count and sample rate, to exactly the input's samples, the same samples mpg123 gets from lame's file of the same WAV.

When TLameCoder::EncodeFiles turns a WAV into an MP3, mpg123 has no way to know how many leading delay samples and trailing padding samples the encoder added. Frames hold a fixed number of samples, so a WAV whose length is not a whole number of frames decodes longer than it is, with silence at both ends. The lame front end avoids this by writing an Info frame that records delay and padding, and mpg123 trims by it. Our files probably lack that frame, or carry one with the wrong values. The fix, then, is to write that frame properly and fill in delay and padding once encoding ends, since the padding is only known when the last samples have been flushed.

An Info frame that lies is worse than none, so checking the decoded length is not enough. I compare our decoded PCM byte for byte with mpg123's decoding of lame's file of the same WAV. This uses the helpers in tests/fixtures/mp3_checks.h: Tone, Bytes, Mpg123Pcm and LameEncode.

The test should pin down the edge cases. A single frame, in mono and in stereo, is the first. Lengths close to the 1152-sample frame boundary come next: 1151 and 1153, and 577 at 22050 Hz, where MPEG-2 frames are shorter. Lengths just past one second cover 44100, 22050 and 11025 Hz, so both MPEG versions and more than one sample rate are exercised. Each case runs under SCOPED_TRACE so a failure names its length, channel count and rate. I also check ours.size() against pcm.size() on its own, so that a length mismatch shows up clearly apart from differences in content.